The SPAD map tables for the 3 x 3 and 4 x 4 zone modes are hard to read: clang-format packs them into wrapped or single-line initializers, so you cannot easily see each map name next to its ID or compare tables. Each entry should sit on its own line in a way the formatter keeps, so that adding or reviewing a map stays simple. The test data table should also be laid out cleanly.

Right now SpadMaps3x3 is aligned by clang-format into a continuation column after the opening brace. SpadMaps4x4 is squeezed onto one long line with all four name/ID pairs. The "// clang-format off" marker currently sits just before the mode-table comment further down, so these two arrays are still formatted automatically. That is why their layout keeps coming out poorly. I am moving the off marker up above SpadMaps3x3 and writing both arrays one entry per line, with a trailing comma. The trailing comma helps clang-format keep a list broken even if the guard is later moved. It also makes adding a new map a one-line change. SpadMaps3x6 and SpadMaps8x8 have only one entry each, so they stay on a single line. The mode table below is still inside the off region, as it is now.

This only changes layout. The strings, IDs and order of entries stay the same, including 4x4 starting with ID 7 and not 4. So std::size and the MAPS macro give the same counts. In the test file, the QStringList and QList rows in TestZoneMode::modes_data are probably reflowed by a normal formatter pass and change no values. The existing test, which checks each mode's names and spadMapIds against {1, 2, 3, 6, 11, 12} and {7, 4, 5, 13}, should still pass unchanged.